When a half-created year is cleaned up and its directory holds no "unfinished" marker, the cleanup gives up early. The year directory, and an empty new client directory, are left behind. Cleanup should finish whether or not the marker was ever written.

Right now `aufraeumen` lists `verz_` and deletes every entry whose uppercased name (`gross`) is not `unfertig_kennzeichen`. It then tries to delete the marker itself if every other delete succeeded, and returns if that fails. If creation broke before the marker existed, or the marker is already gone, that delete fails. So `verzeichnis_loeschen` is never reached and the empty client directory under `mandant_verz_` is never checked. Creation can fail at more points than before, for example a record file that can no longer be made, so this path probably matters more now.

I could treat a "does not exist" error from `loeschen` as success. But that depends on how the file system reports the error. The listing already says whether the marker is there. So I note `markiert` during the loop and delete the marker only if it was listed. A failed delete of any other file still stops the cleanup.

A test should cover three cases. Without a marker, the year directory is removed, and an empty new client directory with it. With a marker, cleanup behaves as before. If some other file cannot be deleted, the directory stays.